Right now the maze program starts the engine and drops straight into the game loop with an empty world. Nothing loads, no level exists, and no music plays, so there is no game to play. It should load the game, build the first level, and start the music before the loop begins.

At the moment main starts the game manager, exits with 0 if startup fails, turns on log flushing, and then calls game.run() and game.shutDown(). Nothing populates the world, so each headless frame logs only the swap complaint. Before the loop, I want to call loadGameResources(), setWorldSize(), and buildLevel(currentLevel()), and then start the "music" track through the ResourceManager. The maze header needs to pull in Door, Hero, Key, Level, Timer and Wall so main can reach them. Because the level counter starts at 1 on first use, calling currentLevel() gives level 1. A missing music resource has to be tolerated, so I'll null-check it and let the game play silently in that case.

With objects in the world, every headless frame now logs one complaint per drawn thing on top of the swap complaint. The test that expects exactly one complaint per frame therefore has to change. The new version should group complaints by step and check two things: the step numbers run 0, 1, 2, and so on, and every complete frame has the same count. The last frame may be cut off when the process is killed, so the test should drop it before comparing.